The test for number texts keeps its expected cases as a table written inline in the C++ source: value, plain text and signed text. Every new case means editing and rebuilding the test. Other tests in the suite already read their expectations from pinned golden data. The number-text cases should be kept the same way, as data beside the rest, with the same checks applied and failure messages that name the value being tested.

Right now FifteenDigitsShortestFormAndExponents loops over a local struct array. Each entry holds a double, the expected NumberText output and the expected SignedText output. For every finite value it also checks that ReadNumber of the signed text equals std::stod of the plain text. Two entries use kInf, a constant built from std::numeric_limits, and that constant is the only reason <limits> is included. Another test in the suite already reads golden::Table("lanes.txt") and uses args and text, so that machinery exists and I can reuse it.

I'll have the test read golden::Table("number-texts.txt"). args[0] is the value and gets parsed with std::stod. args[1] and args[2] are the expected plain and signed texts. Each EXPECT gets args[0] streamed in, so a failure names its row. This also removes kInf and the <limits> include.

The main risk is that stod parsing could change some cases. Some current entries are written as expressions or rely on compile-time rounding: 0.1 + 0.2, -0.0 and 999999999999999.9. A data row has to spell these as literals that stod reads to the same double, for example 0.30000000000000004 and "-0". Infinity must be written in a form stod accepts, such as "inf" and "-inf". I need to check that the golden reader keeps the leading blank in signed texts like " .001". The current test has a separate nan check, and I'll leave it inline. The data file needs to carry every current case so that coverage stays the same.